Reports draw their text straight onto a painter, so a test cannot tell what a printed or previewed report actually said without inspecting pixels. Each piece of text a report draws, plain or rich, should be recorded somewhere tests can read, so report content can be checked directly.

Text reaches the page along two paths in ReportText. drawText lays out plain text with a QTextLayout, after returning the measured height early for empty text. draw paints a slice of a QTextDocument: it translates the painter and clips to the window that starts at from and spans height. Neither path leaves a trace of the words themselves. I want to hook in a single call, note, on both paths rather than in every report that calls them. That catches all report text in one place and keeps callers unchanged. What note does with the text, probably appending it to a history tests can query and clear, still needs to be written and checked.

In drawText I place the call after the empty-text return, so blank fields add nothing. I pass the original string, before its newlines become line separators, so tests compare the text the caller gave. For documents I note doc.toPlainText(), because tests should match words rather than markup. One caveat: draw paints only a slice, yet the whole document's text is noted on every call. A document split across pages will therefore probably be recorded once per slice. A test should pin down that drawn text shows up, and show how this repetition behaves.